With thousands of scheduled jobs, the scheduler's periodic work gets costly. Every tick re-examines every job's record to decide which jobs are overdue. A notice can go out at most once a day per job, so looking on every tick is wasted work. The overdue check should run far less often without delaying any notice meaningfully.

Right now `Scheduler::OverdueNotices` walks `m_jobs.Names()` on every call. For each job it reads the `RunRecord`, checks `toldBefore` against today's date, and asks `JobStatus::Overdue`. Because a job is told at most once per calendar day, repeating this on every tick buys nothing. The tick's other cost, finding due runs, is being cached per entry in the job table, which leaves this loop as the remaining per-tick cost that grows with the job count. I'll keep the time of the last look in the scheduler and return nothing while the last look is less than ten minutes old. A plain member is enough, because the once-a-day guarantee already lives in the run record and survives restarts. The first call always looks, since the stored time starts invalid.

Clock changes need care. If the wall clock is set back, a bare elapsed check could stall notices for a long time. Comparing the absolute difference in seconds lets a large jump either way trigger a fresh look. The header comment on the constant and the method should state the throttle.

Tests should pin down these cases:
- the first call reports overdue jobs;
- a second call within ten minutes returns nothing, even when a new job has become overdue;
- a call after ten minutes reports it;
- a backward clock jump larger than the window also triggers a look.